The font map shows only the characters in a font's first 16-bit Windows character map. Anything past U+FFFF, such as emoji or CJK Extension B, never appears, even when the font maps it through its 32-bit table. A font whose characters all lie past U+FFFF shows an empty map. We want the map to list those supplementary characters after the 16-bit ones, in code order. Tooltips, copy to RTF and "find other fonts" should handle them correctly. This matters for anyone browsing emoji or historic-script fonts, where those characters are the whole point.

Today the view takes the font's character map and, when there are subtables, expands the first one with `Codes()`. It copies the result into a `shared_ptr<uint16_t[]>` and hands it to `CFontMapModel::SetCodes` with a `uint16_t` count. Everything downstream is 16-bit: `Code()` returns `char16_t`, `ToolTip` takes `char16_t`, and the name lookup and find-other-fonts callbacks take `char16_t`. If there are no subtables, the map is empty. The 32-bit data lives in `CcmapTable::Data::supplementary` as first/last ranges, and nothing reads it.

The root cause is the storage type and the count type. A `uint16_t` count also caps the list at 65535 entries, which supplementary ranges could easily exceed. So I'm widening the whole path to `char32_t` codes with an `int` count. I considered keeping the 16-bit list and storing surrogates or a side table, but one flat `char32_t` array keeps index-to-code a plain lookup. Cell layout, selection and hover all work on indices and shouldn't need to care.

The merge itself goes into a static `CFontMapModel::CodesOf(map)` rather than staying in the view. That way it can be tested without a widget, and the view shrinks to calling it whenever `fontData` is non-null. The 16-bit list goes in exactly as it is, because its entry 0 is never shown (`Code` returns 0 for index <= 0). The supplementary ranges follow, expanded inclusively. Two edge cases matter here. First, a font with only supplementary ranges has no first entry, so I put a placeholder at slot 0; otherwise the first supplementary character would be hidden. Second, when both maps are empty, `CodesOf` returns null and 0, which keeps the existing "nothing shown" state. When summing range sizes I widen `range.last` to `size_t` before the arithmetic so the +1 can't wrap.

`ToolTip` already formats with a minimum width of 4 and uppercases the hex. A five-digit code like 1F600 should therefore come out as "1F600 - GRINNING FACE" with no format change, only the wider parameter type. RTF copy of a supplementary character has to write both UTF-16 units as `\u` escapes. The test expects `\u55357?\u56832?` for U+1F600, so I need to check that `CharacterRtf` takes a wide code and splits it. Shaping in `EnsureShaped` collects codes into a vector that becomes `char32_t`. The font cache it feeds probably needs a matching signature, which I still need to check. The context menu's find-other-fonts and the name lookup move to `char32_t` too, and their callers will need updating.

In the tests, the helper `ModelOf` moves to `char32_t` storage and an `int` count. A new test should pin down `CodesOf` on a map with only supplementary ranges, `{0x1F600..0x1F602}` and `{0x20000}`. The count should be 5, including the placeholder. Index 0 should read 0, indices 1 through 3 and 4 should hold the expected codes, and index 5, one past the end, should read 0. An empty map should give a count of 0. The tooltip test gets a five-digit case, and the RTF test gets the surrogate-pair case.